The messages explaining why a server's TLS certificate was refused are hard-coded English strings, so translators cannot reach them. The same is true of other user-facing failure messages across the core code, for example an unmakeable data folder, a lock that cannot be taken, or a thumbnail that was not made. These messages end up in front of users, so they should appear in the user's language once a translation exists. The English wording and the placeholder values should stay exactly as they are today.

Today `whyCertificateRefused` turns the OpenSSL verdict into a plain-language reason. Hostname mismatch (and, oddly, `X509_V_OK`) yields "issued for another name than %1", with the host part of `hostPort` cut at the last colon. The self-signed, unknown-issuer, expired and not-yet-valid verdicts each get their own sentence, and anything else falls back to a generic text that carries the numeric verify error. Every one of these is a `QStringLiteral`, so lupdate never extracts them and no translation can apply.

This is a free-function file with no QObject to borrow `tr()` from, so I'm adding a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(CurlSupport)`. That gives each file a stable translation context named after the area, not after the struct. The alternatives are sprinkling `QCoreApplication::translate` calls, which repeats the context string every time, or inventing QObjects for no reason. Both are worse. Some other files already have an anonymous namespace, so the struct goes there. This file's existing anonymous namespace holds the wait setting, so I'll just open a separate one before it; that's harmless. I need `<QCoreApplication>` for the macro. Multi-line literals must stay a single concatenated literal inside `tr()` so lupdate sees one source string. The `.arg()` calls keep working on the translated text, so placeholders %1 and %2 must survive in translations. Where a string's context is subtle, like the usage text's blank line, a `//:` translator comment is worth adding.

The same conversion goes into the other core files: ListLines, CommandLineHelp, Thumbnail, DataDirectory, KnownHosts, RegularFile, CategoryLock, HostTransfer, PublishRecord and ModernPages. Each gets its own context. Tests comparing exact English messages should still pass without a translator installed. A useful check is that the strings appear in the generated .ts file under the expected contexts.